The monitor engine keeps its own copy of each application's settings, including journal settings, and translates the stored settings into that copy field by field. The two copies can drift apart, and every new option has to be mapped twice. The engine log should read the stored journal options directly (save to file, content, period, folder) and still behave exactly as it does today.

Today EngineLog::configure takes a monitor-local JournalSettings with enabled, errorsOnly, an int interval and folder. The settings loader fills it from settings::ApplicationSettings: saveToFile becomes enabled, content == ErrorsOnly becomes errorsOnly, and period is cast to int. Since loadApplication will now return the stored ApplicationSettings, dropping only the recipients without an address, that local struct goes away. EngineLog should hold a settings::JournalOptions and test the same conditions on it. That means saveToFile instead of enabled, a comparison of content against settings::JournalContent::ErrorsOnly instead of errorsOnly, and static_cast<int>(period) where interval went into writer_.GetCurLogFilePath. I do the cast at the call, next to the clsLog API, because that API takes an int. I don't keep a local int field around for it.

The behaviour must not change. An empty folder or saving switched off still gives no current file and writes nothing. Errors-only still drops lines that are not errors, and the in-memory recent_ buffer is filled either way. The header needs to include the application settings header and drop JournalSettings. The tests should build JournalOptions with the enum values: daily files with All content, errors-only filtering, and a period the writer does not know about still landing in the daily journal.